The player test suite has two separate data-driven tests that walk through the same three languages (English, Dutch, Italian). Each one starts its own player window and applies the language only to check one translated piece of UI: one checks the hint sentence, the other checks the keys listed under Help > Keys. Running the per-language setup twice adds time and duplicated scaffolding for no extra coverage. I want both checks done in a single per-language pass, with the same assertions on the hint and on the keys text as today.

Today `helpListsTheKeysInEachLanguage` has its own `_data` table with a `language` column and a `spaceKey` column. For each row it builds a `PlayerFixture`, starts the window, calls `applyLanguage`, queues an `Answer::Ok` on the fake message box, triggers `keysAction()`, and checks that the first message text contains the localized space key, "X: ", "Ctrl+Z" and "Ctrl+Y". `hintShowsALineAndASentenceAndMarksNothing` has a nearly identical table of the same three languages with a `sentence` column, and it does the same fixture setup and `applyLanguage` call before checking the hint. The only real difference between the two is the assertion at the end, so the fixture and language setup is paid for twice.

My plan is to fold the keys check into the hint test. I add a `spaceKey` column to the hint test's `_data` beside `sentence`, with "Space or Enter", "Spatie of Enter" and "Spazio o Invio" on the same rows that now carry the hint sentences, and fetch it in the test body. After the hint assertions finish, the test queues the Ok answer, triggers `keysAction()`, and runs the same containment loop over the message text. I put a short comment above the data function saying it covers both the hint and Help > Keys in each language, because the test name mentions only the hint and a reader would not otherwise expect the keys check there. I would rather merge into the existing test than write a generic per-language helper, since these two are the only checks that share this shape and a helper would just add indirection.

Order matters. By the time the keys check runs, the hint has been shown and then cleared by `markCell`. I need to confirm that the fake message queue has not already collected a text by then. If the hint path or the mark pops any message, `texts().value(0)` would read the wrong entry. The old test used index 0 on a fresh fixture, so the new one only works if nothing earlier in the hint test goes through the message fake. That is probably the case, but I will check how the hint is displayed before relying on index 0. The hint also disables the undo action, and I need to be sure that does not affect `keysAction()`.

Once merged, the test should still pin down three things for each language: the localized hint sentence, that the hint marks nothing, and that Help > Keys lists the localized Space/Enter name along with the X, Ctrl+Z and Ctrl+Y shortcuts. I then remove the old standalone keys test entirely so the coverage is not duplicated.